Evaluating a parsed expression to a double is the hot path for callers that evaluate the same expression many times over changing field values. Today every such call pays for a full out-of-line function call and its checks before the evaluation loop even starts. The common case should reach the evaluation loop directly from the caller, with unchanged results and errors. That includes expressions that are unparsed, stale, need field conversion or carry an earlier error.

Right now Eval(double&) lives in the source file. It checks m_bParsed and the symbol table's generation, clears m_strError when set, resets m_nErrorPos, calls Convert() when m_Converted is non-empty, and tail-calls Run<false>. Even with the [[unlikely]] hints, each caller enters that function first. I want the common case inline in the header: one combined condition that folds the parse/generation test, non-empty m_Converted and non-empty m_strError into a single [[unlikely]] branch, then m_nErrorPos = -1 and a direct Run<false>. Everything else goes to a new out-of-line EvalApart. Folding the error check into the slow branch means EvalApart can empty m_strError unconditionally. It keeps the Refuse() path for unparsed or stale expressions and the Convert() call.

Since callers in other translation units now call Run<false> directly, it can no longer be hidden. I drop visibility("hidden") and add an explicit instantiation of Run<false> in the source file, because the template is defined there. noinline and noclone stay, since the handler labels must be the table's own. While there, I mark the pHandlers branch in Run [[unlikely]], because only the setup call passes it. Tests should cover four cases. A clean repeated evaluation gives the same value. An expression evaluated after an earlier failure clears its error text and position. A stale or unparsed expression is still refused. A field needing conversion is still converted before the run.